The editor's test support carries its own temporary-folder class. It builds the folder with the POSIX-only `mkdtemp`, joins file names with a hard-coded "/", and hands back plain strings. Other host tests need the same thing, so the helper is duplicated. It also ties these tests to POSIX string paths. The PNG, bundle-lookup and editor-component tests should use one shared temporary-folder helper built on `std::filesystem` paths. That gives one place to maintain the create-and-clean-up behaviour, and path joining that does not depend on a hand-written separator.

Today the test support header declares `ScratchDir`. Its constructor fills a `brindlemoor-editor-XXXXXX` template under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `remove_all` with an error code so cleanup never throws. `Path()` returns a `const std::string&`, and `File(name)` concatenates the path, a "/", and the name. Everything downstream is string-based. The PNG tests build their file names with `dir.File(...)`. `TestBundle` wraps `mDir.Path()` back into `fs::path` to create `Contents/Resources`, and `CopiedBundle` appends "/Brindlemoor.component" by hand.

I want these tests on the shared helper pulled in from `tests/host/TempDir.h` rather than keeping a private copy. The header will include that and drop its own class, and the implementation file loses the constructor and destructor. With them go the `<filesystem>` and `<stdexcept>` includes, which only those two functions needed. I could keep `ScratchDir` as a thin adapter over the shared type so that no call sites change. But that would preserve the string-joining style I want to get rid of, and leave two names for one concept. I would rather move the call sites to the shared type's interface: `dir / "name"` for joining, and `.string()` where a C string or `std::string` is needed.

Moving the call sites has knock-on effects. `Path()` now yields a filesystem path, so `TestBundle::Root()` can no longer return a `const std::string&` into the member. It has to return a `std::string` by value. `ResourcePath` becomes a chain of `/` joins ending in `.string()`, and the `TestBundle` constructor can join on `mDir.Path()` directly without re-wrapping it. `BundleResources::RegisterBundle(dir.Path())` and `UnregisterBundle(mDir.Path())` now receive a path where they used to get a string. That probably converts implicitly on POSIX, but the parameter types still need a look. In the PNG file, `ValidPngBytes` takes the new type by const reference, so `operator/` must be usable on a const object. That is worth confirming in the shared header.

On edge cases, `LICE_WritePNG((dir / "empty.png").string().c_str(), bmp)` relies on the temporary string living until the end of the full expression, which it does. The unwritable-path case joins "no/such/folder.png" as one relative path. That still lands in directories that do not exist, so the write should keep failing as intended. In the bundle test, the file written at "Contents" must still be a plain file under the temporary folder, so the second `RegisterBundle` attempt keeps exercising the file-where-a-folder-should-be case. `CopiedBundle` copies the test component into the joined root exactly as before.

No behaviour under test changes, so the existing suite is the check. The PNG decode cases across colour types, the bad-file cases, the write-and-read-back round trip, the unwritable and empty-bitmap refusals, and the bundle registration and resource lookups should all pass unchanged. Each test should still get a fresh, empty folder that disappears when the helper goes out of scope. If anything leaks between parameterised cases, it will show up as a stale "bad.png" or "valid.png" from a previous run.